The "Mode déconnecté" menu entry can appear for long keyboard-triggered time recordings, but nothing actually happens when it is chosen. Choosing it should leave the long recording running in the interface, close the program without stopping or resetting the interface, and keep the recording's settings and start time. The next start should then pick the recording up again. There should also be a way to stop that recording.

Today the oscilloscope window decides whether the menu entry is visible using its own inline test: time acquisition, no pre-acquisition, keyboard trigger, and a long sweep or a large Deltat. Nothing behind the entry carries the recording over. The session owns the acquisition control and the logic settings, so I give it an owned disconnected-recording object, created in attacheAcquisition next to controle_ and reset before it in detacheAcquisition. The session then exposes entreModeDeconnecte(), which returns whether the window must close now. The window's menu handler calls it and queues the close. I move the visibility test into a static disponible() so the menu and the recording logic share one rule.

A private gardeDeconnecte() copies the recording's start into DebutAcquisition and derniereSauvegarde and sets SauverConfig, but only while the mode is active. That way the personal configuration becomes the start-up one. The same saving runs when closing the program offers the mode through proposeModeDeconnecte. The active flag goes into the registry settings. On demarre it is resumed before detection, so that detection leaves the interface's memory alone.

TcontroleAcquisition needs a friend declaration and a finRecuperation step, and arreteAcquisitionEnCours must skip the stop and reset while the mode is active. Tests should pin three things: entreModeDeconnecte returns false when nothing is attached, the start is kept only when active, and the flag round-trips through the registry.